The per-record transaction-line helpers still depend on the old table-side transaction-line header for their line-length limit. Line formatting and its length bound should belong with dump writing alone, so callers can size buffers without pulling in the table-side header.

Today this header includes "table/transaction_line.h" only for its line-length constant, kLineMax. The actual formatting already comes from format_transaction in format/dump_records.h, reached through transaction_record. The comment on format_transaction_line also promises room for kLineMax + 1 characters. I want to drop that include and state the bound as kDumpWriteLineMax, the limit that dump writing owns. Re-exporting kLineMax from a new place would only keep the old coupling alive under a different roof. The stats-line formatter, format_stats_line, probably goes away with that header, along with its test. Whether anything else still includes the header needs a look.

Every caller that sizes a buffer must switch to kDumpWriteLineMax + 1. That covers DumpWriter::write, the fuzzer, the benchmarks (including the encode buffer, which adds 5 more bytes), and the tests. DumpWriter::write is also changing in the same work. It collects the bool from lines_.copy_n and lines_.sort, and returns an out-of-memory Status when either fails. Because its return type changes, the benchmark calls now cast it to void. The test that matters most is OverlongLineIsCutAt1023. It must still check that an overlong v9 line is cut to exactly kDumpWriteLineMax and matches reference_line, so the rename does not alter the truncation point.